The archiver cannot keep symbolic links or show which folders are empty. A link to a regular file is always archived as the file it points to. A link to anything else, or a dangling one, is never handed on. When folders are to be stored, emptiness is worked out afterwards by reopening each folder, and a folder holding only subfolders counts as empty. The need is to store links as links, never followed, when asked, and to have folders with no entries at all marked as empty. Then a backup can restore the tree faithfully.

Today the walk in WalkFolder handles DT_REG and DT_LNK in the same branch. A link is stat'ed through, so the handed-on record describes its target. The header comment on TFindData says the same: every field but Name describes the target. Nothing else about links survives. On the compressor side, AddScannedEntry decides folder emptiness with FolderHoldsNoFiles. That reopens the folder by path and treats subfolders as not counting. It does a second directory read for every folder, and a folder holding only subfolders is reported as "empty".

The walk already reads every entry, so it is the natural place to know emptiness. I'll make WalkFolder return whether it saw any entry other than "." and "..". The caller then fires a new OnEmptyFolder callback with the path without a trailing "/". It fires only when the child descriptor was valid, so an unreadable folder never counts as empty. When the stream or fstat fails, WalkFolder returns true for the same reason. Entries that are excluded or filtered by masks still count as held, because the flag is set before those checks. TCompBase can then mark the last entry, after checking that its name matches. FolderHoldsNoFiles goes away.

For links I'll add KeepLinks. With it set, a DT_LNK the masks select is stat'ed with AT_SYMLINK_NOFOLLOW and recorded with kAttrLink, the archive bit, any hidden bit and size 0. A link that fails to stat goes through cannotLookAt. TCompBase sets KeepLinks from StoreLinks. Tests should pin a dangling link kept as a link, a folder holding only a subfolder that is not marked empty, and a truly empty nested folder that is marked.